Opening the effects window is slow. Every effect panel builds its gain-mapping window up front, even though most panels never open one. The header comments put this at about a sixth of the window's start-up. The mapping window should cost nothing until someone actually opens it. Its behaviour must stay the same: the title, Apply sending the config, closing along with the main window, and not keeping the program alive on its own.

Right now EffectSettings holds a MappingDialog by value, so every panel constructs one in its constructor. The button handler sets the title each time before showing the dialog, and the onApply connection to m_comm->sendConfig() is made at construction. EffectsTab::addPanel reaches in through mappingDialog() to clear WA_QuitOnClose, and closeDialogs() calls close() on every panel's dialog. All of that forces the dialog to exist for every panel. I'll hold it in a std::unique_ptr and build it in mappingDialog() on first call. The setup all moves into that one place: the title, the WA_QuitOnClose attribute and the onApply connection. addPanel then no longer has to touch the dialog. Setting the title once is fine because m_title doesn't change after construction.

The catch is closeDialogs(). If it kept calling mappingDialog()->close(), it would build every dialog just to close it, and that would happen at exactly the wrong moment. So I'll add closeMappingDialog(), which only closes a dialog that already exists. EffectsTab uses it instead. Any other caller of mappingDialog() will probably still work, since it builds the dialog on demand, but I should search for callers to make sure none run at start-up. A test should check three things. First, a new panel owns no dialog. Second, the first click creates one with the right title and with WA_QuitOnClose off. Third, Apply triggers sendConfig, and closing dialogs that were never opened doesn't create any.